At the end of a road, the test run waits for every live tracked thread. A thread whose work nothing in the app waits for, such as the GL driver's load, can outlast that wait. The run then stalls for the whole drain bound and reports it as still running. The run should end as soon as the threads it actually waits for are done, and should still name the others.

Right now, once `next == road->size()`, `run_main_job` calls `platform_test::liveThreads()`. If any thread is still alive once `g_road_drain_seconds` have passed since `step_start`, it prints "still running after the road:" with every name, and then ends. A GL driver load has no waiter in the app and may take any amount of time. It therefore holds up every road until the drain bound and appears as an unfinished thread, which hides real leftovers. I don't want to kill or join it, and it isn't like the display thread, which the code already leaves running.

So each `ThreadState` gets a `drained` flag, set through `leaveOutOfDrains()`. The end check splits live threads into waited-for and left-out. The run ends when no waited-for thread is left or when the bound passes. The existing message lists only waited-for threads. Left-out threads get a separate "not waited for" note. The GL loader has to call `leaveOutOfDrains()`, which still needs a look. A test should pin down that a road with only an undrained thread ends at once, and that a drained thread still holds the run until the bound.